The print template window has several rough edges. Editing a template so that only its store sharing changes seems to save nothing: no share rows rewritten, no designer offer. Template names containing "/" or "../" can put the exported file outside the reports folder, or fail to print. "Start of printing" is logged only after the job finishes, and not at all when a job cannot start. The design refusal shows as an error and trusts the right read at open time. The window opens small, and its size is saved under a generic section. All of this should work as users expect.

I start with the edit path. Edits go through the usual save: the data layer builds change statements, and the form skips its after-save steps when that list is empty. That is the contract the data services test now states. The store sharing lives in qd_sys_printdocs_ck and is not a written column of cdsMain. So an edit that only re-ticks stores probably leaves the row "changed only where nothing is written", and if that gives an empty list, the form never rewrites the share rows or asks "模板信息修改成功，是否进入模板设计器？". I want the data layer to return a statement that writes nothing instead, so the form treats this like any other edit. The form test picks template 3, shared with store 6, ticks only store 7, and checks the designer offer, one share row with ck_id 7, no pending changes, the cursor still on id 3, and the per-store visible lists.

templateFileName joins module code, number and docName straight into QDir(folder).filePath. Number and name are typed by users, so a "/" makes a subfolder that may not exist, and "../" climbs out of reports. I would rather flatten the name into a single file under the folder than refuse such names, because existing templates must still print. The test moves the program home one level down. It pre-creates a "1002_01_x" folder so a naive path could really climb out, and it uses "x/../../../escaped" and "A4/横版". It expects both to print, both files to exist with slashes turned into underscores, nothing at the escaped location, and a direct call with hostile code and module values to land inside reports.

Printing next. connectJob calls frxReport1BeginDoc and frxReport1AfterPrintReport together on the preview's printed signal. So the start is traced only once the job has finished, and a job the printer refuses never traces a start. I'll hook the start handler to a signal the preview emits when the job begins and leave completion on printed. The test prints once to a missing folder and once normally. It checks "无法开始打印" appears, that the start is traced once with no completion or notification, and that on the good run the completion follows the last start and FonPrintDone fires once.

actDesignExecute refuses based on qx alone, shown with MsgKind::Error. A refusal is information, not an error. A right withdrawn while the window is open should also stop the design, so the check must ask the rights again at that moment rather than trust qx. The test deletes qd_sys_userrights after opening, triggers design, and expects the designer untouched and the "用户授权" title shown.

The window itself sets only a title, so it opens at whatever default size Qt gives it. Without an object name, placement saving seems to fall into a General section shared by anything nameless. I'll give it its own object name for the ini section and a design size of 640 by 420. The template name column widens from 180 to 280 so names are readable. The test opens it under a larger owner and checks the size and that the third row is inside the viewport. It resizes to 700 by 450, then checks TPrinterForm/Width in the ini, no General/Width, and that a fresh window comes back at that size.

The include order also needs tidying: base headers grouped together. The test file needs QDir, QSettings, ProgramHome, SafeName and GridHelpers for the new checks.